The status bars in the secondary windows lay out their panels wrongly. When the bar is wider than the panels need, every panel grows in proportion to its width. Each panel should keep the width it was given, and only the last panel should fill whatever space is left. This keeps the panel text where it is expected.

Right now `statusBar` gives each label a minimum width of `w - 4` and adds it to the layout with stretch factor `w`. Because of that, any spare room in the bar is shared out in proportion to the panel widths. Every panel ends up wider than its nominal size, and the borders between panels move with the window width. Using the width as the stretch factor looks neat, but it is what causes the drift.

I will pin every panel except the last by setting both its minimum and maximum width to `w - 2`, with stretch 0. The last panel keeps the same minimum but gets stretch 1, so it absorbs the slack. I find the last panel by counting against `panels.size()`. A single-panel bar therefore just stretches, and an empty list builds nothing. The secondary-window UI tests should check that the inner labels have exactly their fixed width and that the last label reaches the right edge of the bar.